The Windows build of the converter is not clean. Several Windows-only sources include the raw Windows header directly, which sits badly with wxWidgets' own Windows wrapping. The system-menu handler also compares an unsigned message parameter with a signed command id, which draws a compiler warning. Alongside this, the test suite carries brittle or redundant cases, for example a check that pins exact pixel positions of the dialog's controls. The goal is a warning-free Windows build and a leaner test suite that keeps its coverage without depending on platform-specific layout details.

Right now the Windows sections of the mail, shell and OLE service files and the convert dialog include windows.h directly. In the dialog, MSWWindowProc compares the masked WXWPARAM against ids::kAboutCommand. wxWidgets expects Windows headers to come in through wx/msw/wrapwin.h, which sets up the macros it depends on, so I will switch every one of these includes to that wrapper and keep the other system headers such as mapi.h, shellapi.h and ole2.h after it. For the WM_SYSCOMMAND check I will cast the masked value to int instead of changing the id's type. The id is probably used as a plain int elsewhere as a window or menu id, and the masked value fits in an int, so the cast changes nothing at run time.

In the dialog test file, ControlsSitWhereTheTemplatePutsThem compares exact pixel rectangles from ConvertDialogToPixels, and the client size, against dialog-unit coordinates. That depends on font metrics and how each platform rounds, so I will drop it. Its title and label checks are probably covered by other tests, but I still need to confirm that. ConversionQuestionsAreAnsweredThroughThePrompter repeats the overwrite-question path with a refusing prompter. I believe that path is already covered at the converter or prompter level, and I will check this before removing the test, so the "already exists, overwrite?" behaviour stays tested somewhere.

In the same spirit, the two DesktopMail tests each build a FakeLauncher and a DesktopMailSender only to exercise Send. I will merge them into one test. It first checks that the xdg-email argument vector carries the subject and recipient, then changes launcher.result to check the mapping to MailResult::kUnavailable and the other outcomes. No production behaviour changes, so the existing assertions stay as they are.